Three places in the project each define their own global replacement for operator new and delete: the tap's audio-path allocation test, the allocation benchmark and the soak test. Each copy does its own counting, and they differ in small ways. The tap test counts only on its own thread. The benchmark counts every thread. The soak tracks live heap bytes. Keeping these copies in step is error-prone. I want one shared counting allocator that every test and benchmark uses. The audio-path test must still check that a warmed-up cycle and a drained chunk allocate nothing on the calling thread.

Today the audio-path test replaces all the scalar, array and aligned forms of operator new and delete for the whole tap_tests binary. Its allocate helper bumps a thread_local counter only while a thread_local flag is set. It picks malloc or aligned_alloc by alignment and throws bad_alloc on failure. A small Window struct zeroes the counter and sets the flag on construction, then clears the flag on destruction. The test reads the raw allocations variable at the end of each scope. The benchmark carries a near-copy built on atomics that counts every thread. The soak has a third variant that tracks usable bytes. So there are three hand-rolled replacements of the same global operators.

I will include the shared counting allocator header and drop the local namespace and all the operator definitions. I will replace Window with heap::AllocationWindow. Because the allocator is process-wide but this test cares only about its own thread, I pass Threads::kThisOne through a named constant, kThisThread. The comment explains that windows on this thread leave other tests and threads out. Reading window.count() inside each scope replaces the global variable. The count has to be taken before the window closes, and the existing code already does that.

I choose a window object with a thread selector over two separate helpers because the benchmark needs the opposite policy. There the writer thread's allocations must count too, so it uses kEveryOne. One type with a mode lets both callers share a single definition of the global operators. That matters because a binary can hold only one replacement of them. This is also why every local copy has to go at once in the files that link against the shared one. A leftover duplicate would clash when linking if it ends up in the same binary. The soak's byte tracking and its residentKiB helper probably move into shared testing headers as well. That file now includes process_stats and calls procstat::residentKiB.

Edge cases: the shared allocator must still handle a size of zero and over-aligned requests, and it must still throw on failure, or the aligned paths change behaviour. With the thread-local mode, allocations made on gtest's other threads must stay uncounted. The test's assertions stay as they are. perCycle and perChunk must both be zero after warm-up, and droppedBytes must be positive, which shows the overflow path ran.